Macro runs, play back and listening to chatter all run inside the main window's own thread. They keep the interface alive by pumping events from within the loop. As a result, anything the user does during a run holds up the bus: opening a dialog or menu, or a slow chart paint. Frame timing then suffers. Closing the window during a run also has to wait for the loop to unwind before it can finish. The bus activity should go on undisturbed by the interface. Closing the window during a run should stop it cleanly, and every captured frame should be taken in before the user is asked about an unsaved log.

Today a run is started from the window and loops right there: doAldl, doPlayBack and listenToChatter step the engine and read the link. Meanwhile, the console flush path calls processEvents so the window still repaints and reacts. A TLoopScope counts loopDepth, and ActiveLoops reports it. When the window is asked to close mid-run, FormCloseQuery stops the run, sets closePending and refuses. endLoop then re-issues the close once the loop has returned. Every user action competes with the bus on one thread. That reentrancy is the root of the timing trouble and of the awkward close handling.

I'm moving the loops onto a worker thread that owns the engine's execution side, the serial link and the shared timer while it runs. It hands frames and console text back through a queue that the window drains. Other parts of the window then have to change too. The console's timestamp lambda currently copies the shared TRtime and samples the copy. With the worker sampling that same timer, the copy would race, so the console gets a TRtime of its own held by the lambda. The Macros page edits values while a run may be going. It needs to know whether the worker is running and not paused. When that holds, its edits have to become override requests to the worker instead of touching the engine directly. ActiveLoops becomes a question to the worker.

For draining I don't want the queue's notify to call into the window from the worker thread. Instead it queues scheduleDrain onto the window's thread, and a single-shot drainTimer batches the work. That fits the existing rule of leaving the interface to the window's thread. I keep the nested-loop scheme out of it entirely rather than layering the worker under it.

Shutdown order matters. In the destructor the worker must be reset first, before the engine, link and timer it may be using are torn down. FormCloseQuery changes shape as well. A close during the interface check (detecting) is still deferred with closePending, since that path is not on the worker. Otherwise, if we are busy or the worker is running, I stop it; then, whether or not it was running, I Join and drain the remaining events. Only then is the unsaved-log question asked, so the last logged frames count toward rsLogModified. Starting a new activity should likewise join and drain first, so the previous run's end shows before the new start.

Tests should pin down several behaviours. Closing mid-run stops the worker, takes every queued frame into the log, and only then prompts. Closing during detection is refused and carried out afterwards. ActiveLoops reads 1 while a run is active and 0 after. Destroying the window while a run is going ends the thread without touching freed objects. Console timestamps keep increasing while a run samples the shared timer.